Exporting many recordings to netCDF or MATLAB 7.3 files is slow. Today each file is read and written as one sequence, and nothing runs side by side. We want files to export in parallel, and a file's writing to overlap with reading its next batch. HDF5 and netCDF as packaged on Debian are not thread-safe, so this must not crash the export or corrupt any output.

The sink interface in this header assumes everything happens on one thread. `begin`, `write` and `finish` say nothing about threads, and `boundHdf5Memory` is only said to run before writing. Once the exporter writes a file's batches on a thread of their own, and runs several files at once, `write` will run on a different thread from `begin`. Two sinks could then call into HDF5 or netCDF at the same moment. The Debian builds of those libraries are not thread-safe even when the calls are on different files. So every call from a sink into them has to be serialized, and one lock over the whole process is the only scope that covers that. I'll expose it as `hdf5Lock()`, a function returning a function-local static mutex. That avoids static-initialization-order problems and gives the MAT and netCDF sinks the same lock. `boundHdf5Memory` then runs under the lock too.

The netCDF sink takes the lock in `begin`, in the destructor's `nc_close`, and around each single `nc_put_vara` call rather than the whole batch. That way another file can prepare a batch between our calls. The write comment should say that calls come one at a time but maybe from another thread. Per-call locking costs some contention, but it keeps parallel reading useful. A test should export several files concurrently with overlapped writes and check the results match a serial run byte for byte. The MAT sink still needs a look to confirm it takes the lock as well.